With --faults on, the sim server keeps drawing random faults until it stops, with no way to pause it. A benchmark needs a quiet end, and maybe a resume afterwards. Add a console command, "faults on|off", that stops or resumes drawing new faults. Faults already under way should still end as drawn. Without --faults, the command should say there is nothing to switch.

Today TRandomFaults::Schedule arms FTimer with the next gap from FDraw.NextGapMs(). Its handler returns only on an error or when FStopped is set, and otherwise calls Draw and then Schedule again. Stop is the only way out, and it also cancels the FEnds timers, so faults under way never get their end. I need a separate switch, kept in FDrawing, that only halts new draws. When turned off, it cancels FTimer and leaves FEnds alone so pending ends still fire. When turned on, it calls Schedule again. The handler also checks FDrawing, because a wait that has already completed can still run after the cancel. The switch ignores a repeat of its current state and does nothing after Stop, so it never starts a second timer chain. It writes a console note for both on and off.

Several other places have to change with it. The server needs an accessor for its TRandomFaults, which is probably null without --faults. I also need a Faults command kind with parsing for on|off, a "nothing" reply when faults are absent, and an entry in the help text. The test should check that no "fault N:" appears between the off and on notes, that draws come back after on, and that a plain server reports no random faults.